When a browse cell or memo is edited and another workstation holds that record, the edit fails at once. A cell edit simply drops the typed key with no word of why. A memo edit shows a one-off "record busy" alert and gives up. Users on shared data want the usual lock dialog instead: one that keeps trying for the record or lets them give up, the same as elsewhere in the application. The commit and unlock afterwards should also follow the application's standard routine for the edited area, so edits behave the same as the rest of the system.

Today `lock_record` makes a single `DBRLOCK` attempt on the current `RECNO` and returns whether it worked. Because it works on the current area, both callers wrap it in `in_area` to switch to the column's area first. `commit_unlock` runs `DBCOMMIT` and then `DBRUNLOCK` on the current record, and it also needs the same `in_area` wrapping. When `edit_cell` is refused, it returns at once and the typed character is lost. When `edit_memo` is refused, it builds an `AlertSpec` with two fixed Russian lines and calls `clalert`. So the same situation, a record held elsewhere, is handled two ways, and neither gives the user a chance to wait for the record.

The application probably already has routines for this: `ASK_LOCK`, which tries to lock and opens the retry-or-give-up dialog when the record is held, and `ULOCKC`, which writes the changes and releases the area's locks. Both take a work-area number. That lets the helpers take `area` directly and pass it as `Value::integer(area)`, so the `in_area` wrappers around locking and unlocking can go. The comment at the top of the helpers already says they are kept in one place so they are easy to change, and this is that change. I could have built a retry loop here around `DBRLOCK` with my own dialog, but that would copy behaviour the application already owns and would drift from it. I still need to check that `ASK_LOCK` is reachable through `fn` and that, given an area argument, it locks the current record of that area and not of the selected one. The same goes for `ULOCKC`.

For `edit_memo`, the memo's own alert goes away, because the lock dialog now tells the user why the edit cannot go ahead. A plain return on refusal is enough. The `FIELDPUT` still has to run inside `in_area`, because `FIELDPOS`/`FIELDPUT` act on the selected area. The commit therefore moves after that block and runs with the caller's area selected, which is fine since it is given `c.area` explicitly. In `edit_cell` the order stays the same: the Esc restore through `var_put` happens before the commit and unlock, and `put_first` comes after.

One point needs care. `ULOCKC` "releases the area's locks", which may be wider than the single-record unlock it replaces. If some other lock in that area was held on purpose, for example a file lock, it would now be dropped. I should check whether browse areas ever hold such locks while a cell is being edited. Another case is the user giving up in the dialog. For a cell, the typed character is still dropped, and the comment should say so. For a memo, no window opens.

Tests should pin down three cases. A held record with the user giving up should leave the field unchanged and the keystroke consumed. A held record that becomes free during the retry should let the edit go ahead and commit. An unheld record should lock, edit, commit, and leave the record unlocked afterwards, with the caller's selected area restored after both cell and memo edits.